The FakeMci test double declares Advance and TakeCommands, but they have no definitions. Any test that moves simulated time forward or checks which MCI command strings were sent fails to link. Both should work in the header itself, so that tests can drive deck playback and check the commands sent.

FakeMci is a header-only fake that plays both Mci and DeckGain. It keeps m_files, m_decks and m_commands, and SetGain, IsOpen and DeckOf are already written inline. Advance and TakeCommands are only declared, so calling either one probably ends in an undefined reference. SendString is also only declared. I leave it alone because it may be defined elsewhere, but that still needs a look. I define the two missing functions inline to match the rest of the class. That way no extra source file has to join the test build.

Advance follows the comment's contract. For each deck in m_decks, a deck with bPlaying set moves its nPosition forward by the given milliseconds, clamped with std::min to nLength. A paused deck keeps its position. Reaching the end clamps nPosition but does not clear bPlaying, so I need to check whether callers expect the deck to count as stopped there. TakeCommands returns m_commands and leaves it empty, using std::exchange. This needs <algorithm> and <utility>. Tests should check the clamp at the end, that paused decks do not move, and that a second TakeCommands call returns an empty list.